The tape writer keeps its write head as a floating-point position and re-wraps it into the loop window after every frame. That is slower than it needs to be and can leave a write slot drifting at the window edges. The write head should advance as a plain integer frame index. It should always land inside the loop window, and the audio it writes must stay the same.

Today TapeWriter holds writePosition as a double. It casts it to an index for every sample and advances it with wrap(writePosition + direction), which calls wrapIntoWindow on every frame. On resync it sets writePosition = std::floor(target). The head only ever moves by whole frames, so carrying a double buys nothing. It costs a float wrap per sample and a truncating cast each time it is read. I'll store a std::uint32_t writeIndex instead and drop the private wrap helper. Each step then becomes an integer step: going forward, it wraps to windowStart when index + 1 reaches windowEnd; going backward, it wraps to windowEnd - 1 at windowStart.

On resync, target is still a wrapped double. I'll cast it and clamp with std::min to windowEnd - 1, which also covers target rounding up to windowEnd. The distance check still needs writeIndex cast to double. getWritePosition now returns the integer, so its callers probably need a look. Tests should cover wrap-around at both window edges in each direction, plus resync near the end of the window.